The sources are not laid out consistently with the project's clang-format settings. Some lines run past the configured column limit, while others are wrapped early by hand. Running the formatter on any file therefore produces a pile of unrelated whitespace changes, which buries real edits in review and makes any format check fail.

I want the library, headers, benchmark and tests brought in line with the formatter, with no change in behaviour, messages or test expectations. Wide data tables that are easier to read one case per line should keep that layout.

Right now the test file mixes two styles. A few statements sit on a single line well past the column limit, which looks like 100. Examples are the loop body in NaiveDraw, the assign call in Shape, the NaiveRandomize call inside the MatchesTheNaiveTwin loop, the rfind expectation in DistributionFileOnlyWhenAskedAndReplaced, and the NaiveMatingsP signature. Other statements were wrapped by hand at a shorter width, such as the warning strings built into out.console and out.log and the expected log text in DeviationsGoToTheConsoleEachAndToTheLogOnce. The library sources, the header declaring Randomize, the benchmark and the output writer have the same mix. The cause is simply that the files do not match the formatter's output. The fix is to run it and accept its output, rather than tidy chosen lines by hand, which would drift again.

The one place where the formatter's output is worse than the current layout is the case table in Randomize.MatchesTheNaiveTwin. Each row is a full scenario: name, shape, frequencies, tot, numiter, observed values and SL. Some rows are already wider than the limit, and reflowing them would split a scenario across lines and hide which numbers belong together. I will fence that table with clang-format off and on comments. I prefer that over reshaping the struct or splitting the rows into helper calls, because the table is meant to be read as data.

The CriticalPosition case table is different. Its rows are short, so I let the formatter pack them two per line. I need to check that each trailing comment still sits on the row it describes. The note that 1 − SL rounds to 1 must stay beside {10, 1e-20, 9}. The note "no resample" must stay beside {0, 0.05, 0}. The notes on 1.05, 2.0 and 1e300 must stay on their own rows. If the packing moved a comment onto the wrong entry, I would fence that table too.

Behaviour must not move at all. The reflowed warnings are still adjacent string literals concatenated and then joined with NtoS by +, so the text is byte for byte the same. That matters because the tests compare console and log output exactly. The same holds for the stream chains in the writer. There, an output like `<< ")." << "\n\n"` is only split across lines, and for the throw in CheckFrequencyRange the same operands are just regrouped onto different lines. Signatures such as Randomize and Marginals keep their parameters in the same order, and only the line breaks move. The header and the source need to be formatted together so the declaration and definition of Randomize still read alike.

The benchmark, the model-file reader with FailNegative and ReadUserModels, and the result writer all get the same treatment. The goal is that the whole tree is clean, not just one file. Any file I don't touch by hand still needs a formatter pass so nothing is left over.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the naive-twin comparisons that check the random stream state after each run. Then a dry run of clang-format with warnings as errors over every source should report nothing. That is the condition worth keeping in CI so the drift doesn't come back.